The pixel pusher, patch tool and fat star fixer each repeat the same code so that the window's close box unloads the tool, exactly as their Close button does. All repair tool windows should behave this way from one shared place.

Right now mdiPixelPusher, mdiPatchTool and mdiFatStarFixer each declare a protected closeEvent override. Each override accepts the event and calls the tool's unload(), which is the same thing cmdClose_Click does. That is three copies of one behaviour. Any other window built on RepairToolWindow gets this close-box handling only if someone remembers to copy it again. I want to put the override once in RepairToolWindow, next to loadRepairTool, and have it accept the event and call UnloadTool(). I need to confirm that UnloadTool() reaches each tool's own unload() the way the direct calls do, probably through the tool-window interface. If it does not, the close box and Close stop matching.

Once the base class handles it, I remove the three overrides and their declarations, and move the QCloseEvent include into the base file. Any other RepairToolWindow subclass now gets this behaviour too, so I should check that each one expects it. The event is still accepted before the unload runs. I also need to look at whether unloading can destroy the window while the close event is still being handled. A test should check, for each tool, that using the close box leaves the tool unloaded in the same way that pressing Close does.